A database object can be opened twice, and it can be opened on a file handle that holds no file. Either mistake should fail at once with a clear assertion instead of silently mixing two files' state or working with a missing file. This needs a test that pins both failures down.

The `Open` of `qvt_DatabaseReprFile` probably accepts whatever `qvt_File` it is given. It does not check that the handle actually holds a file, or that the object is still fresh. A second `Open` on an already-ready object would then probably stack new blocks on top of the old `m_Blocks` and keep a stale `m_Ready`. That corrupts the in-memory view without any error. I want two preconditions at the top of `Open`: `file.Repr() != nullptr`, and `!m_Ready && m_Blocks.empty()`. Both should be raised as `nex_AssertException` with that exact text. These are programming errors, so an assertion fits better than a text exception.

The test covers both cases. First it calls `Open` on a default-constructed `qvt_File` with an empty object. Then it creates a database, opens it once, and opens it again on the same object. The second open must throw with the readiness assertion text.